Several test files each keep a private copy of the same two helpers: read a whole file into bytes, and write bytes to a file. The copies have drifted apart. One creates missing parent folders and another does not. The stream-based writers ignore write failures. The settings tests call QVERIFY inside a void helper, which only leaves the helper and lets the test carry on. I want one shared pair that every test uses, and a failed setup write should fail the test at the point of the call.

Separately, the registry case-handling test uses a key name that looks like the program's real settings key. It should use a neutral name.

Today the registry test defines its own fileBytes and writeBytes in an anonymous namespace. fileBytes opens the path with QFile and returns readAll(), or an empty QByteArray if the open fails. writeBytes first calls create_directories on the parent path, then writes through a temporary std::ofstream opened with binary and trunc. Nothing checks whether that write worked. The ini test has a near copy without the create_directories step. The settings-window and settings-holder tests have iniBytes/readIni and writeIni, which are fixed to the settings ini path and put QVERIFY inside a void function. So there are four versions of one idea that behave differently.

The weak spot is the write side. If a hive or ini file cannot be written, the tests that feed it damaged or hand-written content still run against whatever is on disk. The resulting failure points somewhere else, or the test passes for the wrong reason. I will move both operations into a shared support header next to testenvironment.h. The writer will report success as a bool, so every call site wraps it in QVERIFY, the way a write is checked in brokenHiveIsSetAsideAndWritesGoOn, the loop in eachDamagedHiveIsKeptUnderItsOwnName, and hiveWrittenByHandIsRead. Returning bool is better than keeping QVERIFY inside the helper. In a helper, QVERIFY can only return from that helper, so the calling test does not stop. At the call site it aborts the test slot itself.

The reader keeps its current contract: the file's bytes, or an empty QByteArray if it cannot be opened. Several checks depend on this. In brokenHiveIsSetAsideAndWritesGoOn, the broken content must still be there byte for byte after the failed read. In the set-aside test, the kept copy must equal the truncated hive text. In eachDamagedHiveIsKeptUnderItsOwnName, each kept file must hold its own "damaged N" bytes. For a file that is missing, an empty result simply fails the comparison, and that is fine. The separate exists() check on hiveFile_ still covers the removal case.

Two edge cases matter. First, the registry writer created parent folders and the ini one did not. The shared writer has to create them, or the hive tests may break when registryDir does not exist yet. I need to confirm this in the shared version. Second, the hand-written hive starts with the raw bytes \xEF\xBB\xBF and holds backslash escapes. Once it becomes a QByteArray it contains no NUL, so passing it to the helper keeps every byte.

The key-name change in namesIgnoreCaseAndKeepIt is separate. The test mixes the case of "Software\\Quenmar\\Zq4.0" to check that lookups ignore case but keep the first spelling. The "Zq4.0" part looks like the product's real settings path, and the settings-holder test is also moving off that path toward storeSetting. A neutral "Test" segment, written as Test, TEST and test, checks the same thing. The subKeys assertions only look at the top two levels, so they stay the same.

After the swap, I should check whether the registry test still needs fstream. I should also check whether the other includes are still used now that QFile is mostly called through the helper. The ini, settings-window and settings-holder tests switch to the same helpers in the same change. No new behaviour is under test here. Every existing assertion must keep passing unchanged, and a failed setup write must now fail at its own QVERIFY instead of later.